Program settings are read throughout the code with bare numeric keys such as 0, 1, 78, 91 and 150, sometimes behind per-file constants that are redefined in several places. Give each setting a readable name, so every call site says which setting it means and duplicated key values cannot drift apart. Also make the project's own headers includable by bare file name instead of by subdirectory path.

In the start-up code the main window is placed with a size read as readInt(0) and readInt(1). Nothing at that call says these are the stored width and height. The data store files have the same problem: most of them declare their own GeneReducerKey or ReducedCodesKey set to 150, or StudbookRuleKey set to 78, and the date picture is read with a literal 91. I want the settings interface to take named identifiers like SettingId::Width, SettingId::Height, SettingId::Genreducer, SettingId::GeneaOver and SettingId::Ddmmccyy. Then I can delete the local constants and give each key a single definition next to ProgramSettings.

Every caller of readInt, readString and writeString has to move to the names. Each name must map to the same stored slot its number used, or existing settings files will be read into the wrong entries. I also need to check any readInt calls that still pass a raw number. At the same time I am shortening the includes to bare names like "StartUp.h" and "ObjectDataStore.h". That only works if the build adds those subdirectories to the include path, which I still need to check. A test should show that Width and Height still return the saved window size and that Genreducer still controls whether reduced colour codes are used.